The script runner decides where each statement ends by tracking which character set the server uses for the client. It follows user variables assigned in the script, so SET @s='latin1' followed by SET character_set_client=@s can be misread when a trigger in the database has since changed @s to 'sjis'. The split should match the server's split in that case too.

The test table in EachStatementEndsWhereTheServerEndsItAfterASettingOnlyTheServer lists scripts that switch the client character set in ways only the server really knows about. Each case gives the script, an optional second form, and the expected code page, such as 932. Cases already cover a plain SET NAMES, a copy through a user variable, and a prepared statement. What is missing is a variable that the script assigns itself and that server-side code then changes without the script saying so. If the runner remembers @s as 'latin1' from the script text, it picks the wrong charset and splits the following statements differently from the server. The runner should probably stop trusting its own copy of a variable once any statement could have run server code, or it should ask the server.

To pin this down I add a case that sets @s to latin1, inserts into u, then sets character_set_client from @s, and expects 932. Before the loop I create table u and a before-insert trigger that sets @s to 'sjis', through kvtest::ClientSql, in both kDb and kRef so the reference run sees the same schema. The runner fix lives elsewhere and still needs a look.